Several places cut text to a byte limit without splitting a UTF-8 character, each with its own hand-written loop, and their behaviour differs on malformed input. The log-address shortening should follow one shared, tested rule so every cut behaves the same.

When the shortened address in address_for_log exceeds kLoggedAddressLimit, it steps end backwards while the byte at end is a continuation byte, then resizes. For well-formed text this lands on a character start. But it has no bound: a run of stray continuation bytes can drag the cut far back, even to zero. The file-start reader uses a different rule. It looks only at the bytes before the cut, steps back over at most three continuation bytes, and drops a lead byte only if it announces more bytes than follow. The quoting helper and cut_text repeat the first loop. I want one function, utf8_cut in utf8_text, built from the file reader's version. Because it inspects only bytes before the cut, it works for a buffer read just up to that point, and it caps the position at the text size.

Each call site then reduces to a single call: the log address, the quoted prefix, cut_text and the file-start read. The header needs to be included where it is not already. A table test should pin the edge cases. These are a cut before, inside and just after a multi-byte character; a text ending with an unfinished four-byte sequence; a position past the end; position zero; and a run of bare continuation bytes, which should be left at the requested position rather than walked back.